The generated QML sets the filter's threads property to 0 in Component.onCompleted, intending one instance to see whole frames in order. MLT reads 0 as one slice per processor, so effects get sliced frames. Generated UIs should request whole, in-order frames.

ui_qml writes a Component.onCompleted block that calls filter.set('threads', 0), and the comment next to it says the intent is that one instance sees whole frames in order and is never sliced. In MLT, threads 0 does not mean "no threading". It means one slice of the frame per processor. So the generated UI asks for exactly the slicing it is trying to avoid. Effects that keep state across frames, or that need the whole image, would then get partial frames, and possibly in an order they don't expect.

The fix is to set threads to 1, which gives one slice, meaning whole frames handled by one instance. I'll also rewrite the emitted comment so it says why 0 is wrong, so nobody later "simplifies" it back. The per-parameter defaults loop after it stays as it is. A test on ui_qml's output should check that the generated text contains filter.set('threads', 1) and no longer contains filter.set('threads', 0). Other places that set threads, such as project writers or other code generators, still need a look for the same mistake.